On the fuse pages, a lock bit checkbox gives no hint of what ticking it does to the card. Users can lock themselves out of programming or verifying a card without knowing it. Each lock bit box should carry a tooltip that says what a ticked box does, and when. Other fuse boxes should stay without one.

Today the check boxes on the model fuse pages are built from a control definition with only a caption. Nothing tells the user that ticking LB1 or LB2, LockBit1 or LockBit2 stops the card from taking a program, or stops it being verified, or that one of the boot lock bits (BLB01, BLB02, BLB11, BLB12) keeps SPM from writing to a section or LPM from reading one. This takes effect from the next Program on, until the card is erased. All of these boxes are made in one place, checkControl. So I set the tooltip there from the control's name and don't touch every page. I match on the name's ending: the AT90S boxes are named like cbLockBit1 and the mega161 ones like chk161lb2. Each hint sits in one sentence pattern ending in "from the next Program on, until the card is erased." A name with no match gets an empty tooltip.

The test lives in the existing model-pages test. It checks the exact tooltip text for cbLockBit1 on an AT90S card (22) and for chk161lb2 and chk161blb11 on the mega161 card. It also checks that chk161bootrst, a fuse and not a lock bit, stays empty.